Annotation files are often written by other programs while the player has them open, and the annotations panel copes badly with this. Notes written outside are never picked up. A second note in the same second of a file is silently dropped. Creating a file that is already open can empty it. Failure signals carry no usable message. A failed edit still changes the shown text. The panel should follow outside changes, list every note, refuse to create over open files, and report failures with the file name and the cause. Tests should pin down each of these behaviours.

Today the panel treats its in-memory list as the truth about each annotation file. When a file is read, `appendEntries` drops any entry whose key matches one already seen, so two notes a file holds for PT7S collapse to the first. The existing test `duplicatesWithinAFileAreDropped` states this on purpose and expects two rows from two files. Nothing watches the files either, so an append or removal by another program stays invisible until the file is reopened. Edits and removals then work on a list that may no longer match the disk.

I plan to keep the per-file key only for transcript statements and let every note through. Because two notes can now share a second, an edit or removal can no longer address a note by time alone. It has to use the time and the text, and that is probably what the `contentKey` helper is for. The replacement test writes the twin content to two files, opens one as ordinary and one as custom, and expects four rows. It then picks the custom entry whose text is "two", edits it to "dwa" and removes it. After each step I check that "one" is still in the file exactly once and that only the chosen note changed.

For outside changes I plan to watch the open files with a `QFileSystemWatcher`, reload on `fileChanged`, and clear the watched paths in `clear()`. A reload must not replace entries that are still there. Otherwise a row the window is pointing at would become a dangling pointer. So the test keeps the pointer to the first entry and checks it is the same object afterwards. The test changes the file only through `AnnotationFile::append` and `remove`, and waits with `QTRY_COMPARE` because the signal is asynchronous. An edit of the newly appended row must land in the file, which I check by reading it back. The panel's own writes must not trigger a visible reload, so I wait briefly and expect no model signals.

Creating a file is dangerous when that path is already open, whether as a companion or as the user's own file, because "create" truncates it. The check should compare canonical paths, since `m_dir/./mine.xml` spells the same file differently; `samePath` covers that. The test tries both paths and expects two `createAnnotationFileFailed` signals. Both files must be byte-for-byte unchanged, and there must still be one custom file.

Error reporting currently hands an empty string to `failuresAreSignalled` and to `sameFileTwiceIsRefused`, and passes raw texts like "Unable to open file" or "xml_parser_annotation_edit failed". These become Polish messages of the form "path: cause", built with `nameOf` so separators are native. The tests assert the file name, the ": " separator, and fragments such as "plik jest już", "nie można otworzyć pliku", "niepoprawny XML" and "zapis nie powiódł się". I use substring checks rather than exact strings because system error texts vary by platform.

Two behaviour fixes ride along. First, a failed edit must leave the entry reading "old", since showing "new" misrepresents the file. Second, a failed remove must emit `saveFileFailed` rather than fail quietly. Text also has to survive as written. The round-trip test now expects "koniec ]]> CDATA" instead of the stripped form, which matches the storable-text tests in the annotation format suite.